The command-line host shows nothing while a mod archive is being unpacked or its files are moved. With thousands of files, the user at a terminal cannot tell whether work is going on. We want a self-updating progress line on the terminal, with the GUI showing the same progress.

Today the host interface's ShowInstallWindow takes a bare done/total pair, and a total of 0 means no progress bar. CliHost ignores the call entirely. A pair of ints is too thin to share between the Qt window, the CLI and the fake test host. So I'm giving the interface a const InstallProgress& from install/InstallProgress.h, defaulting to an empty one, so callers that only set text are unchanged. The rule becomes "progress without files shows no progress". ExtractArchive's callback passes the same struct straight through, instead of unpacking it into ints and building it again.

Every override has to follow. QtHost hands the struct to InstallProgressWindow::ShowProgress. CliHost writes one '\r' line to stderr only when it is a tty. It throttles updates to 100 ms but always prints the final filesDone == files update. FakeHost records lastProgress per window when files > 0. A test should check that the last progress recorded for Extracting matches the archive's file count.